The dialog-hook test file has drifted from the compact style the rest of the test suite is moving to. Its lines wrap at a narrow width, and its checks are spread over many single-assertion statements and temporary variables. The tooltip helper builds its query inside the loop. The file should read as denser, wider-lined code that matches the neighbouring test files, so it is quicker to scan and review. Every check it makes today must still be made, against the same values. No test may be weakened or gain new behaviour.

The file drives the common open and font dialogs through a `DialogDriver` and checks where the hook puts the preview box, the stretch check box and the banners. It also checks what the preview shows and what tooltip text it carries. Functionally it is fine. The trouble is shape: it is wrapped at a short column, and long conditions are broken across lines. Related expectations such as the preview rectangle's height, top, left and the check box's top sit in separate `EXPECT_EQ`s. Small setup steps like the halves bitmap, the absurd header and the top-down height each take several statements. The sibling test files are being rewritten wider and tighter, so this one should follow.

`RealTip` is the one helper worth restructuring. Today it walks every tooltip window, skips those on other threads, and builds a fresh `TOOLINFOA` per window before asking `TTM_GETTOOLINFOA` and then `TTM_GETTEXTA`. The structure and text buffer don't depend on the window, so I can build them once with aggregate initialisation and fold the thread test and the tool lookup into one condition. It then returns the text as a `std::string`, or "no tool" when nothing matches. One assumption to keep in mind is that a failed `TTM_GETTOOLINFOA` leaves the `cbSize`, hwnd and uId fields intact for the next window. That matches how the message is documented to behave, but it is the one place where behaviour could in principle shift.

For the fixture data I'll express the same bytes more directly. For the halves picture, I start all blue and fill the first 16 of each 32-pixel row red. That gives the same pattern as the `i % 32 < 16` test. For the absurd file, I splice the 30000 × 30000 width and height bytes in at offsets 18–25 by concatenating substrings of `good`. That needs a `std::string` literal so the embedded zero bytes survive. The top-down height in the rounding test becomes a four-byte literal written straight at offset 22, with a comment saying it is height -4. The file map and the tips table keep the same entries.

Merging expectations costs diagnostics. With one `EXPECT_TRUE` over a conjunction, a failure no longer says which term broke. I accept that for the geometry checks, the frame-size pair, the banner-plus-whole check and `driver.Done() && !lent`. For the tooltip pair I stream `RealTip` into the failure message so the mismatch is still visible. The streamed labels on the per-control rect check lose their spaces. That is cosmetic, but worth noting. The final stretched-pixel check becomes a direct `Point` comparison rather than a one-element vector. The vectors of expected colours can use class template argument deduction, because every element is already `int32_t`.

`w` and `h` move up next to `face` so they exist before the first use. They change from `LONG` to `int32_t`, which is harmless for pixel coordinates passed to `Point`. No production code has to change for this file. The shared helpers (`BmpFile`, `WriteBytes`, `In`, `W`, `H`, `ExpectCentred`, `CountGdiObjects`) are used exactly as before, though I should still confirm they are reachable from the includes these tests already use. The other test files are being reworked around shared preview helpers at the same time, and I probably shouldn't depend on anything there.

The tests themselves pin the point down: they must pass unchanged. The preview sits beside the list at the same top and height, with the check box 15 below and centred. The tooltip shows the file size or is empty for the over-long name. The last good picture survives bad files without leaking GDI objects. Both controls are handed back to Form1, hidden, before the dialog is destroyed. The banners shift the other controls by 210 or 100, and the delete kind relabels OK.